Headers are now sorted into directories that no longer match their roles. Shared model headers such as AppState, Services, LocalizeStrings and NoticeModel are split across app, servers and ui. In-memory and recording test doubles like MemoryPreferences and RecordingAlerts sit in platform next to the real platform code. The headers should be regrouped by role so each directory has one clear purpose and includes stop breaking every time something moves. This test for account notices needs its includes updated to the new layout.

This test pulls AppState, LocalizeStrings and Services from app and NoticeModel from ui. It also pulls the MemoryPreferences, RecordingAlerts and RecordingBrowser fakes from platform, while ServiceFixture already lives in support. Under the regrouping, the model headers belong in core and the test doubles belong with the other support helpers. The includes pointing at the old locations need to move over. I am leaving the behaviour alone and only updating paths; ExpiryCheck and ApiClient keep their current directories. The includes stay alphabetically sorted, so the core and support entries fall into place after connection.

Many other sources, including the AccountNotices implementation and the menu, kill-switch and VPN tests, need the same rewrite. The build files probably need their include paths or source lists checked too. No new test is needed. The useful check is that every target compiles against the new layout and the existing account-notice tests still pass unchanged.